The regional format settings (separators, currency, date and time pictures) currently live in the platform layer, and code that only needs formatting rules has to depend on it. They should sit in the core layer instead. Temporarily switching settings should also put the previous settings back automatically, so tests no longer leak settings into each other.

Today FormatSettings, turkishFormatSettings, systemFormatSettings and setFormatSettings sit in the platform namespace and header. The data layer's date picture, field text and xlib money text all depend on them, even though none of them needs anything else from platform. Tests change the settings with a plain global setter, so each test has to remember to put the Turkish settings back. FieldTest does this with a TearDown, and the money test calls the setter a second time by hand. If one of those is forgotten, or an assertion fails early, a changed setting can probably carry into later tests.

I will move all of this into core. The scoped switch becomes a core::RegionalSettings owner: its settings are in force while it lives, it can be changed through set(), and when it is destroyed the settings from before it come back. Owners have to nest correctly. The test program keeps a Turkish owner as its baseline. In this file the work is only to change platform::FormatSettings and platform::turkishFormatSettings to their core names. A new test should pin down that nested owners restore in order and that set() takes effect at once.